Two problems appear after a language switch and on a fresh start. First, undo and redo steps keep the words of the language they were done in, so after switching language the Edit menu names earlier steps in the old language, or shows only the bare Undo and Redo captions. Steps should be named in whatever language is active now. Second, the first main window, with no saved size, is too narrow in some languages. Tool bar commands such as Design and Print then hide behind the overflow arrow. The first window should show the whole tool bar in every shipped language.

Right now a step's name is fixed when the step is recorded. Calls like controller_->Change(TextOrBuiltIn("IDS_STEPPROJECTDATA"), …) and MainController::StepName format the text right away and pass it into History::Change as a std::string. Because the step stores that finished text, a later language switch cannot rename it. I'll have steps carry a StepLabel instead: the text id plus its arguments, resolved when UndoName or RedoName is asked. History, ProjectChange and the controller need the new type. Every Change call in the form, including ProjektOptionsActionExecute and ProjectDataActionExecute, moves to StepLabel::Of. A step named with plain fixed text, such as "Import", still has to work and keep that text. Retranslate also resets the undo and redo captions to their bare words, so it should call UpdateCommandStates at the end to rebuild them in the new language.

For the window, RestorePlacement seeds the default width from width() alone. I'll make it at least as wide as the ToolBar1 size hint, plus margins on both sides and some slack, and keep the larger value. Widening the window is simpler than rearranging the tool bar or shortening translations. A stored placement probably still wins, because the seed is only the default.

For tests, History should name the steps in Hungarian, then English after SelectLanguage, and then Hungarian again, across undo and redo. A fixed-text step should keep its text. A GUI test should build the form in each language with nothing stored and check two things: the Design and Print buttons are visible, and the extension arrow is hidden.